When the player reconnects to a radio station, the audio from the old connection stops dead at the join and only the new connection's audio fades in, so every reconnection can be heard as a click. The old audio should fade out smoothly to its last frame, and the new audio should rise from silence right after it, with no gap between them. The same should hold whether the station went away or the connection simply went quiet while staying open: what is heard and what the encoders record must go silent cleanly and come back cleanly.

The reconnect tests check only half of this today. `AReconnectionThatDoesNotGoOnFadesIn` finds the splice with `followsUntil`, skips any zero samples after it, and then checks that the first sound rises over `kSegmentFadeFrames`. Because it skips zeros, a run of silence between the old audio and the new would still pass. Nothing there looks at the frames before the new sound, so an abrupt end to the old connection passes as well. The rule I want is stricter: the old tone ramps down to the splice, and the new one starts ramping up on the very next frame.

So I will rewrite that check against one ramp bound: 1.05 times `kToneAmplitude`, scaled by frames over `kVolumeRampFrames`. The margin allows for rounding. For `kVolumeRampFrames - 1` frames after the splice, each sample must stay under the bound for the frames left in the fade-out. That is one frame less than the full ramp, because `followsUntil` already matched the ramp's first frame against the reference. The fade-in is then checked from exactly that point, over `kSegmentFadeFrames` frames, with no skipping. Any gap of zeros would shift the new sound out of its expected place and break the later `findIn` check. The stricter fade-out bound is the new demand; the fade-in bound at that fixed point only caps the rise and would pass zeros, so it is the later `findIn` check that rules out the hole.

The behaviour itself probably belongs in the channel output. It needs a way to mark a splice in the queued audio, so the frames before the mark fade out and the frames after it fade in. The reconnection path would then set that mark instead of only asking for a fade-in. I'll check where the fade-in is applied today before deciding exactly where the mark goes. Next to the output's existing fade tests, I'll add a unit test that queues audio at one level, marks a splice and queues more. It should pin down that no step exceeds one ramp increment, that the level is full just before the fade-out starts, that it is near zero at the last old frame and just after the splice, and that it is full again one ramp later.

The outage test `AfterAnOutageTheOldAudioFadesOutAndTheNewFadesInWithNoHole` only covers a server that drops the connection and is then removed. A connection that stalls, meaning the server stops sending but keeps the socket open, is a different path to the same stall. It should end the same way: once it has been quiet for the idle limit, the connection ends and the player reconnects. Rather than copy the test, I'll turn it into a value-parameterised suite. Each case carries a name, the first stream and whether the station goes down. The stalled case uses a `StallAfter` fault after the same 24000 bytes, and a small `stalling` helper builds it. A `PrintTo` and a name generator give the cases readable names.

The edge cases are in the stalled case. The station is never removed, so `AddStream("/live", RadioStream{})` has to replace the stalling stream for the next connection to get a healthy one. I need to confirm that the test server allows adding to a path that already exists. The 10 s wait for `BASS_ACTIVE_STALLED` should still hold, because playback runs out once the bytes stop. The 20 s wait for `BASS_ACTIVE_PLAYING` has to cover the idle limit plus the reconnect back-off, and I should check that against the real idle limit.

The rest of the outage test stays as it is. The spectrum must fall silent before the old end is taken from the tap, the old end must be longer than `kVolumeRampFrames`, and the new audio must reach 80% of the tone amplitude period by period. Both cases then assert the same no-hole, faded result.